When a heat meter or flowmeter is read after a different device, the heat archive held from the earlier device is kept. Tables and saved files can then mix two devices' data. The same happens with indicators: reading a different indicator leaves the previous indicator's archive rings behind the freshly read head. A read of another device should drop whatever archive belongs to the one held before. A re-read of the same device should keep it, including after a software update that keeps the device kind. Indicator archives should likewise survive only when the serial number matches.

Today a read copies ReceiveArea into ConfigImage and ConfigBase through the existing loading step. The heat archive lives apart in HeatArchiveStore and is filled only by CopyHeatArchive. Nothing ties the two together. If the new read brings a different serial number, or a different kind of meter, the old archive stays and is later shown or saved as if it belonged to the new device. The indicator's archive buffer has the same gap: a new head lands at the front, and the old rings stay behind it.

I want a single load step for heat meters and flowmeters that records the held device's identity before loading. After loading it compares that identity with the new one and zeroes HeatArchiveStore when they differ. Identity means the serial number plus the kind, where the kind comes from the version code through KindCodeOf. A newer software version of the same meter, such as 163 after 162, keeps the archive. A code like 320 counts as a different kind and drops it. Comparing raw version codes would throw away a valid archive after every firmware update, so that is not the right test.

The held identity has to come from ConfigBase, not ConfigImage. Showing an indicator's system rewrites ConfigImage only, so ConfigImage may name some other system's serial by the time a read comes in. ConfigBase still names the meter last loaded by a read or a file, and that is the device the archive belongs to. The test seeds ConfigImage with an unrelated serial (999) for exactly this reason.

For indicators, the buffer is kept in device order. I reverse the first kIndicatorSize bytes into an IndicatorImageBytes and decode its IndSerialNumber. Then I compare it with the serial decoded from IndicatorBase, which is the indicator shown last. If the two differ, I zero everything from kIndicatorHeadSize to the end and leave the head that was just read intact. One open point is a held image still all zeros: the comparison will probably see another device there and clear an archive that is empty anyway. The read paths that currently call the plain loading step, and the indicator's current-read path, still need a look so that they go through the new steps.

The tests should pin this down as a table of cases. For the heat meter, the same serial and kind keeps the archive, a newer version of the same kind keeps it, and a different serial or a different kind drops it to all zeros. In every case ConfigImage and ConfigBase must both equal the received bytes, un-reversed, so the new step still does the ordinary load. I fill the archive with 0x5A so that "kept" and "cleared" cannot be confused. I build ReceiveArea by reverse-copying a prepared image, so the test shows the device-order convention.

For the indicator, the serial sits at address 2262, big-endian in the device. The test writes a serial of 7 or 8 into the buffer and holds 7 in IndicatorBase. It checks that everything past kIndicatorHeadSize is still 0x5A or is now zero, as expected. It also checks that the last byte of the head stays 0x5A either way, which proves the cut falls exactly at the head boundary. A small helper that checks all bytes from a given offset keeps both tests short.